Several Ardour Lua test scripts each define their own near-identical helper that builds a stereo track playing Ardour's noise generator at a given level. One copy also sets the noise type. The copies should be merged into one shared helper, so the scripts stop drifting apart and new tests can make noise tracks easily.

This script template has a local track(name, noiseLevel) function. It creates a 2-in/2-out audio track, finds "ACE Noise", puts it at processor index 0, and sets parameter 0 to the level. Another script repeats the same body and also sets parameter 1 to a noise type (2 pink, 0 uniform white). The Lua preamble that every script starts with already provides find, control, set and advance. I'll add noiseTrack(session, name, level, noiseType) there and make noiseType optional: if it is nil, parameter 1 is left alone and the generator stays white. That covers both existing call shapes with one function. Taking the session as an argument keeps it consistent with advance.

After that, both scripts call noiseTrack(s, ...) and their local copies go away. The header comment for ardourLuaHelpers also needs to list the new helper. The tests should still find the noise plug-in and pass the "no noise" assertion. The pink/white script should behave as before, since its levels and types are unchanged.